The list of fixed windows (help, author, the wedge and parallel cut pictures, the cycle-time and advance tables, the vibration standard) is written out twice: once in the test window list and once in the screenshot tool. A new reference window has to be added in both places, and the lists can drift apart. There should be one list that both the tests and the screenshots use.

Today EveryWindow in the test helper builds its vector of Shown entries starting with seven hard-coded pairs, such as "help" with OpenWindow<HelpWindow> and "vibration_standard" with OpenWindow<VibrationStandardWindow>. The screenshot program has its own Shot struct and a kOtherWindows array that repeats those same seven entries and mixes in the calculator examples. It then filters by name prefix, skipping "vibration_standard" by hand at 150 %. Calculators already avoid this duplication because both sides loop over CalculatorWindows(). I want the same for the fixed windows: a shared kFixedWindows table of NamedWindow entries, each a name and an opener, kept in a fixed_windows header that replaces the help_window and reference_windows includes.

The test side then only appends each fixed entry, converting the name to std::string the way the calculator loop does. The position in the vector changes, since the fixed windows now come after the hand-written examples. That should not matter as long as the test looks windows up by name, but I should check. On the screenshot side, the fixed windows are saved only when not scaled, and the remaining examples are filtered on the "vibration_" prefix. A test should confirm that every fixed name still appears exactly once in EveryWindow.